The INI fuzz target only checks that parsing arbitrary bytes does not crash. It never checks what the reader does when it refuses a file because the file is too large or has too many lines. In that case the reader should leave the file alone: a later write followed by a flush must fail and must not overwrite the user's store. The fuzzer should enforce this. Its temporary-folder and file-writing setup could also be shared with the other fuzz targets.

Today the harness sets up its own QTemporaryDir in LLVMFuzzerInitialize. It tries /dev/shm first and falls back to the default temp location. It writes the input to fuzz.ini with a QFile, refreshes an IniFile on it, and walks every section and key. That only catches crashes and sanitizer reports. What matters most to users is that a file the reader refuses is never clobbered by the next save, and the harness never tests that. I'll use the shared helpers, fuzz::Folder and fuzz::WriteFile from fuzzfiles.h. That drops the per-target initializer and keeps the targets consistent. I'll still return early if the write fails.

After refresh, if readError() is non-empty, I set a key such as Options/SkinName and call flush(). It is a problem if flush reports success or if the file's size on disk is no longer the input size; either way I abort, so libFuzzer records the input. Comparing sizes is cheap, and it catches a truncating or rewriting save without reading the file back. A byte-for-byte comparison would be stronger, and I may add it later. Inputs that do read cleanly carry on to the existing traversal. The fuzzer probably hits the error path only rarely, because it needs huge inputs. The max_len set in the fuzz script may need raising, and that still needs a look.